When the uninstaller removes itself, the script it writes for the final cleanup should always be a newly created file under a name not used before, readable and writable only by the owning user. Two uninstalls must never share or reuse a script file. The script is the last thing to run and deletes the program, so it needs a fresh, private file.

The tests in this file cover what goes into the script: the ten deletion attempts with pauses, the helper library and product directories, the emptied parent directories, the script deleting itself, and POSIX quoting with the ".sh" extension. Nothing pins down how the script's file is created. The caller probably writes to a fixed name in a temporary directory with the default mode, so a leftover or pre-existing file there could be opened and reused. I want the text-file layer to create the file itself. It should take a directory, a prefix like "uninstall" and an extension, create the file exclusively under a generated name, pass back both the path and the open File, and return Error::none on success. The mode should be 0600.

The uninstall flow probably needs to switch to this call, and any other platform's text-file implementation needs a matching version; both still need a look. Exclusive creation means a name clash must lead to a new name rather than opening the existing file. The test uses a fakes::TempDir and creates two scripts in a row. It checks that the names differ, that the path starts with the directory plus "/uninstall" and ends in ".sh", and that lstat reports permission bits of exactly 0600. Using lstat means the check looks at the entry itself and does not follow a symlink.